The background batch formatter does not keep memory bounded. If one worker is slow on a batch, or the output is slow, formatted batches pile up behind it without limit. Writing also holds a lock the other workers need before and after formatting, so they stall. A Format or Write that throws escapes its worker thread and the process is terminated with no message.

Memory should stay bounded whatever the input size, output speed or worker speed. A failure should reach the caller, and the CLI should report it. The memory benchmark should accept another build's binary for comparison.

The bound today is in HandOn, which waits only until `waiting_.size() < workers_.size()`, so it limits batches still queued and nothing else. A finished batch moves into `formatted_` and no longer counts. If batch n is slow to format, the other workers keep taking batches n+1 and later, finish them and park them in `formatted_`. The queue keeps draining, so Add never blocks and `formatted_` grows with the input. The header comment's claim that "a few batches at most are in flight" is therefore false exactly when it matters. Writing is a second problem. `write_` runs inside `writeMutex_`, and every worker also takes that mutex to pick up spare texts and to deposit its result, so one slow write stalls every formatter.

I want one count, `inFlight_`, that covers a batch's whole life. It goes up when the batch is handed on. It comes down only when the batch has been written and its storage recycled, whether it was queued, being formatted, parked behind an earlier batch, or being written. HandOn waits while `inFlight_` has reached `maxInFlight_`. I set that bound to twice the worker count, so each worker has one batch to format and one queued or awaiting write, which should keep the cores busy while decoding keeps up. A separate cap on `formatted_` on top of the existing queue cap would also work, but it leaves two limits to reason about and still misses the batch being written. I also keep `peakInFlight_` so a test can check the bound directly.

For writing I merge the two mutexes into one that is held only while batches move between lists. A worker that completes the next batch in line sets `writing_`, releases the lock, calls `write_`, then retakes the lock and writes whatever has become ready in the meantime. A worker that finds `writing_` already set just parks its result and goes back to formatting. This keeps writes in order and one at a time without the write holding anything the formatters need. Recycling the batch and its texts also happens under the lock, and that is where `inFlight_` drops and HandOn is woken.

For failures, each worker catches whatever Format or Write throws and keeps only the first one in `failure_`. Once a failure is recorded, nothing more is written, since later output would be out of place. HandOn's wait predicate also checks `failure_`, so Add neither blocks forever on a bound that will never drain nor queues further work. It just drops the records by resetting `filled_`. Finish stops the workers and rethrows on the caller's thread. The destructor must not throw, so it calls a new Stop that only shuts the workers down, which means a failure nobody asked Finish for is lost. RunDecodeCli then needs to catch `std::exception`, print it after the program name, and return a failing status. The benchmark's PeakKilobytes takes the program path so peaks of another orva-decode build can be compared.

Edge cases to handle: a failure in the batch being written while others are parked, where those parked batches must still be recycled so shutdown stays clean; Finish called with a partly filled batch after a failure; and a worker count of zero, which is already clamped to one and so gives a bound of two.

Tests should cover four cases. With a Format that stalls on one batch, or a Write that is slow, across many batches, PeakInFlight stays at or below MaxInFlight and the output order is preserved. A Format or Write that throws on a chosen batch is rethrown from Finish, and no later batch is written. Destroying the object without calling Finish after a throw does not terminate the process.